The PostgreSQL benchmark carries its own copies of setup code that other benchmarks need as well. It has its own way of finding the test server: either the first command-line argument, or the first usable line of the file named by TOLVIN_PG_INFO. It also has its own steps for opening an admin connection, creating a scratch schema and building a connection text that sets the search path to that schema. Also, it no longer builds, because the kiosk desk now exposes its state through accessors and the test-only clock and prompter helpers have moved to the test support folder. The benchmark should share the setup with the others and build again, and its behaviour should not change.

Right now the benchmark has a local serverText. It returns argv[1] when that is given. Otherwise it opens the file named by TOLVIN_PG_INFO and returns the first line that is not blank and does not start with '#'. main then opens an "admin" Postgres connection and runs "create schema bench_<pid>" on it. After that it appends options='-c search_path=<schema>,public' to the server text by hand. The file was also written against the old KioskDesk, where errorVisible and lines were plain members, and it included Fun/ScriptedPrompter.h.

I am putting the server lookup and the schema setup into a shared bench helper header, bench/BenchServer.h. BenchServerText(argc, argv) replaces serverText. BenchSchema(server, schema, &error) returns the schema-scoped connection text, or an empty string with error filled in. The caller then only tests the text for emptiness and prints the error, the same way it did before. I choose this over keeping each benchmark's copy in sync. Those rules (comment lines, blank lines, the argv override) are easy to let drift apart, and the test side already centralises similar logic through PgServer::freshSchema. The helper has to keep exactly the same semantics: the argv override wins, it skips '#' lines and blank lines, and it produces the same search_path option. I should check that it still opens the connection under the "admin" name, because the cleanup near the end probably drops the schema through that connection. That still needs a look.

The other changes needed to build are small. The desk now has the accessors errorVisible() and lines(). ScriptedPrompter has moved to tests/support, and SettableClock needs an explicit include from there now. The other benchmark and the crash test are updated in the same way.

There is no unit test for a benchmark. The check is that it still builds and runs against a test server. The key edge cases are these: with neither an argument nor a usable info file it should still exit with code 2 and the "no server" message, and when schema creation fails it should still exit with code 2 and print the error.